Ctrl-C or SIGTERM during a preset push can stop the tool halfway and leave every output muted. Only the firmware update is protected today. Any session transfer should finish before an interrupt takes effect. Afterwards the tool should still end as the user asked, except during a firmware update, where the request is only answered.

Today InterruptGuard blocks SIGINT and SIGTERM. TakeRequest returns true and takes the signal. The destructor drains anything pending before it restores the mask, so every request is simply thrown away. That suits the update, which answers with DontClose. It is wrong for a guard that covers every session: a Ctrl-C during a preset push would be eaten, and the tool would keep running. So I make TakeRequest return the signal number. Unless the guard is swallowing, the first one is recorded as deferred. The destructor still drains, so nothing strikes while the mask is restored. It then calls raise on the deferred signal, and the process ends the usual way with the right signal status. Installing a handler instead would cut blocking calls short, which is the thing the guard exists to avoid.

Swallowing clears anything already deferred, so an update started after an earlier request still cannot be ended. The guard moves into DeviceSession as its first member. It is made before the worker thread, and its destructor runs after the engine closes the device. The update command loses its own guard and idle hook. Tests should cover several things. A signal sent during a guarded wait ends the process once the guard goes, and only once even if it is sent twice. It ends the process after the device is closed. A swallowed signal never ends it.